movira-service can be brought down by many clients that open connections and then sit idle or trickle bytes. Each port takes every connection it is offered, and the only guard is a progress-based idle timeout, so a client that sends one byte now and then can hold a connection open forever. Enough such clients use up the process's file descriptors, and the store and chunk files then fail. The wanted outcome has two parts. Each port holds only a bounded number of connections, kept below what the open-file limit allows. A slow exchange ends within an overall deadline. Both values can be set on the command line next to the idle timeout.

Right now main parses a single --idle-timeout-ms, whose default comes from HttpServer::DefaultIdleTimeoutMs. It passes the value to both servers, to HttpServer as a plain int through setIdleTimeout and to TransferServer as a milliseconds value. In HttpServer, closeWhenIdle arms one single-shot timer per socket and restarts it on every readyRead or bytesWritten. A client that makes a little progress each interval therefore never times out. acceptConnections accepts without any limit, so each idle or trickling client costs a descriptor for as long as it likes. Under a flood, the process probably reaches RLIMIT_NOFILE, and the descriptors that the store and the transfer chunk files need are gone.

The fix has three parts. The first is an exchange deadline that counts from the accept and is never reset. The HTTP side serves one request per connection, so an absolute timer set at accept bounds the whole exchange, and it still bounds a client that stops reading its reply. The second is a per-port connection cap, with any extra socket aborted straight away. The third is raising the soft open-file limit to the hard limit at startup, so the cap is reached before the descriptors run out. I group the three settings in a ConnectionPolicy shared by both servers instead of adding a separate setter for each one. One struct keeps HttpServer and TransferServer consistent, and main builds it once. The struct lives with the transfer server, and HttpServer includes it from there.

The cap has to fit the descriptor budget. Each port can hold maxConnections sockets, and I keep a reserve of 256 descriptors for the store, the chunk files and the Qt runtime. The effective cap is then the smaller of the requested value and (openFiles − reserve) / 2. If the limit is no more than twice the reserve, I fall back to 1 rather than letting the subtraction go to zero or underflow, since rlim_t is unsigned. raiseOpenFileLimit falls back to 1024 if getrlimit fails. After setrlimit it reads the limit again, because the call can be refused, and the value it reads is the one it trusts. The cap must be known before the limiter exists, so setPolicy is documented as applying only before listen(), and listen() creates the ConnectionLimit. I also raise the listen backlog to SOMAXCONN so that a burst is refused by the cap and not left stuck in the kernel queue.

In HttpServer, the release of a cap slot has to happen however a socket ends. reply() cuts the socket's connections to this object, so a destroyed-handler tied to `this` could be lost. I attach it through m_server instead. I also cap the socket's read buffer at MaxHeadSize + 1, so a client that floods bytes cannot grow memory. An oversized head gets a 431 reply, and statusText gains that text. The head bound moves into the header as MaxHeadSize so tests can refer to it.

Validation in main widens to cover all three values, each of which must parse and be positive, under one combined error message. The help texts give the defaults. The http and transfer setters both take the policy. The test fixture that used setIdleTimeout has to build a ConnectionPolicy. RawClient probably moves to a shared test-support header, so the HTTP and transfer tests can both open raw sockets.

The tests should pin down several things. A client that trickles one byte inside each idle interval is still dropped once the exchange deadline passes. Connections beyond the cap are closed at once while the admitted ones keep working. A slot is freed again after a reply and after an abort, so a later client is admitted. A head larger than MaxHeadSize gets a 431.